The select tool is only tested with its input piped in. Nothing checks how it behaves on a real terminal, where the user picks a material from a menu, answers prompts, and can ask for help with "he" at any question. I want tests that run a full session on a pseudo-terminal. They should show that choosing a material by typing part of its name gives the same run as choosing it with the arrow keys, including wrapping from the top of the menu to the bottom. They should also show that detouring into help at any question leaves the printed results unchanged.

Today the select tests in this file drive the program through a pipe with `piped`. That only exercises the plain line-reading path, for example confirming that help given on the command line comes before the menu. On a terminal the program behaves differently. It draws a menu in which the highlighted entry is marked in red (the escape sequence `\x1b[31m` followed by a bracket). It accepts arrow keys and typed prefixes, and its prompts redraw their current value after each answer. None of that is covered, so the interactive path could drift from the piped one without any test failing.

I want one fixed session that I can replay in several ways. I'll write a small builder that takes the menu steps and appends the rest: energies "4 1" at the window prompt, then confirmation at the redrawn "window [4 1]", then thickness 2 and 1, each followed by its redrawn value. Another helper starts `zt::Pty` on the built `select` binary in a 60 by 80 terminal. It sets `ZORBHEPATH` to the help sources and gives it a minimal PATH and a temp directory. It plays the steps, expects exit status 0, and returns all the output. The detour index defaults to 99, which is out of range and so means no detour. That keeps a single helper for both tests instead of a second one that plays without help.

For material choice I'll pair the cases. Typing "Pl" and pressing Enter is paired with one down arrow from aluminium, since both should highlight the Plexi entry. Its label contains a left-to-right mark, so I match the exact bytes. Typing "Ni" is paired with one up arrow, which should wrap round to nickel. Each case checks that the highlighted entry is the expected one and that the first Fe row shows the value I expect for that material. Those values differ between Plexi and nickel, so the pairs can't pass by accident. The arrow case of each pair must also produce the same `results` text as the typed case. The results are expected to contain "Minimized fuction", spelled as the program prints it. The arrow cases send no Enter with the arrow itself. The next step waits for the red highlight and then presses Enter.

For help, the reference run accepts the menu's default. I then replay the same session once per step index, with the help detour placed before that step. Every run must show "from help-file:" and produce results identical to the reference. That is the real property: help must not consume or alter the answers. Step 0 is the material menu. From step 1 on the detour happens at a prompt whose help entry has related entries. There I also check that "further related information" appears, and that "related information" appears again at least 30 characters later. That shows a related entry was read and the menu came back, which is what the replay's detour probably does.

The edge cases are the wrap-around on up-arrow, the prompts that only redraw with an empty answer, and a detour at the very first step versus at a redrawn prompt. The redrawn prompts count as steps too, so help is tried there as well.

I need to check that `zt::play` takes the detour index and a location string as I use them, and that `zt::source("help")` resolves to the help files. If the detour itself doesn't exist yet, it has to be written in the test support code alongside this.